Today anyone who can open the data tools window can take a backup, even when signed out or signed in at a low level. A backup holds every record, password hashes included, so only a signed-in administrator (level 1) should be able to make one. Anyone else should get a warning that says why, and no file should be asked for or written. Compact and Repair must keep working for everyone as before. Separately, after Compact or Repair, while the window stays open, the database must be back in WAL mode so other running copies of the program can keep writing to it.

The Backup button (Button4) asks for a target through the window's `chooseBackupFile` hook and writes the backup there. Nothing on that path looks at who is signed in. The existing backup round-trip test never sets `services.state.CurrentLevel`, which fits the button ignoring the user's level. Compact (Button3) and Repair (Button2) go through the maintenance code. Judging by what I know of the maintenance code, they build a fresh copy of the database through a plain SQLite connection with no session set-up, then rename it into place.

For backup, the fix is a level check made at the moment of the click, before `chooseBackupFile` is called. I read the level from the shared state that `services.context` points to, not from a value captured when the window was built. That way, someone who signs in as administrator while the window is open can back up straight away. The rule is level 1 only: signed out (0), supervisor (2) and counter staff (5) are all refused. The refusal is a warning dialog in Thai saying that only a signed-in level 1 (Admin) user can back up. I am keeping the button enabled and explaining on click rather than disabling or hiding it. That matches how the window already reports results through dialogs, and it tells the user why the action is refused. Compact and Repair stay open to every level.

The WAL problem probably comes from how Compact and Repair build the file. The copy is made on a connection that on purpose does not switch to WAL, so when it takes the database's place it probably carries the default rollback journal mode. Other program copies that expect WAL could then hit locking they do not expect while the window's own connection is open. After the swap, the database needs to be set back to WAL on the real file. This has to happen in a way that a plain reader sees in the stored file, not only in the window's own session. Where exactly that belongs, in the maintenance layer or in how the window reopens its connection, still needs a look. Either way, the window must keep showing the establishment name afterwards.

One other test in the window file needs touching too. The existing backup round-trip test must now sign in at level 1, or it will hit the new warning.

The first new test is data-driven over levels 0, 2 and 5. For each level it clicks Backup and checks four things: the chooser was never called, exactly that one warning text was shown, the dialog kind is Warning, and the temporary folder is still empty. Compact must still end with the normal done message. The test then sets the level to 1 without reopening the window, clicks again, and expects one call to the chooser and a real file on disk.

The second test is data-driven over Compact and Repair. It clicks the button with the window shown, expects only the done message, and checks that the establishment name is still displayed. It then opens an independent QSQLITE connection and expects `pragma journal_mode` to read "wal", closing and removing that connection cleanly. Finally it opens a second program connection that inserts into `type` and counts the new row. That proves another writer gets through while the window is still open, and the name is checked once more after the write.